The demo program can already take a screenshot of the main window, and can do so with the pointer lit over the close box. It cannot yet show the lower list's right-click menu. That means the popup menu's look cannot be checked through the same headless screenshot route, and it is a part of the window that users see often. I want a command-line option, --menu, that opens that menu on the lower list's fourth row, as a user's right-click would, so that the saved picture shows it open.

Today the demo parses --folder, --screenshot and --lit, runs the batch conversion, and then takes a screen grab on a 1500 ms timer. With --lit it moves the pointer onto the close box at 500 ms. Nothing drives the context menu of the link list, so its look never reaches a screenshot. The lower list is a ListView. Other work moves it to a QTableView base, with delegates for whole-row focus and fitted row heights, and that work is easier to judge if the menu can be captured as well.

I plan to add a --menu flag, parsed the same way as --lit, and to fire a single-shot timer at 800 ms. By then the window is up and the rows are filled, and the menu is open before the 1500 ms grab. Faking a right mouse press through the platform would be fragile under a virtual X server. Instead I can set the selection to the fourth row with ClearAndSelect | Rows, to match what a right-click does first, move QCursor to the point, and post a QContextMenuEvent of reason Mouse to the viewport. Posting rather than sending matters. The menu probably runs its own event loop, and sending the event would block inside the timer's lambda. Because the event is posted, the menu opens from the main loop, and the later timer still fires while the menu is open, so the grab includes it.

The click point is the centre of the third column's visual rect, moved 60 pixels left, so it lands on the link text rather than on an edge. If the list has fewer than four rows the helper does nothing, so a small sample tree still gives a plain screenshot instead of a crash. The header comment should document the new form next to --lit, and the list_view header has to be included for RowCount and the model accessors. QContextMenuEvent and QItemSelectionModel also need their includes.

To check it, I can run tools/screenshot.sh with --menu and confirm the picture shows the fourth row selected with the menu open beside the pointer. Without --menu the output should match what the other flags already produce.